The BVH builder passes its pending nodes around as bare int arrays whose meaning depends on position. The build stack holds id, begin, end and depth per slot. The child ranges returned by the node maker hold only three of those, so every caller copies them over one by one and appends the depth itself. The same copying loop appears in the serial subtree build and in the parallel top-level split, and build tasks carry the four values as separate members. This is hard to read and easy to get wrong. I want one named record used everywhere, with the built trees, node numbering and build order exactly as they are now.

Right now build_sub_tree keeps a stack of int[4] entries: node id, begin, end, depth. It pops one, unpacks it into locals and calls make_node with id, begin, end and depth, plus next_node and an int[2][3] out-array. If make_node splits, the loop pushes both children by copying three ints each and writing depth + 1 into the fourth slot. Only then does it advance next_node by 2. A leaf hits `continue`, so the counter moves only on a split. split_top_levels in the parallel builder repeats this almost line for line. The one addition there is that a range below task_threshold_ becomes a gfxRTBVHBuildTask, which stores node_id_, begin_, end_ and depth_ separately and forwards them to build_task.

The root problem is that the child triple and the stack quadruple are different shapes of the same thing. Because of that mismatch, each caller owns part of the node's description (the depth), and index-based copies are duplicated. I'll add a plain struct in the header holding id, begin, end and depth. make_node will take the range by const reference and fill in children[2] of the same type, depth included. The stack, the task and build_task all switch to it.

Since the types now match, I can let make_node write the children straight into the stack at stack_position + 1, so no temporary and copy are needed. The alternative is to keep a local children array and assign from it. It costs little, but it would keep the two-step pattern this change is meant to remove. The write-in-place needs care. The popped slot is exactly where the left child lands, so I must copy the popped entry by value before calling make_node, not bind a reference. Otherwise writing children[0] would overwrite range.depth before children[1] reads it. Inside make_node I'll take begin and end as locals first for the same reason.

Order and numbering must not move. The left child (lower bins) goes to the lower slot and the right one to the top, so the right is still built first. The children keep the ids next_node and next_node + 1. The counter still advances by 2 only on a split, and a leaf leaves the stack position where the pop put it. Writing at stack_position + 2 uses the same slots the old pushes did, so depth is bounded by the same stack size as before. The header comment on make_node should say that the left child comes first. The build_sub_tree comment can also say that it returns the number of nodes written, which build_task relies on.

Tests should show that trees come out identical: the same node count, the same tree depth (the pathological deep case still reports 63), and no structural faults. The parallel build should still match its expected results. While I'm in the tests, the repeated "dump the tree and trace one ray" blocks in the deep-tree and stack-limit tests can share a small helper.